The sender and subject name parts are built by a function that asks callers for a prefix length and, separately, a flag saying whether the line is a sender line. The two must agree, and nothing stops a caller from pairing the sender flag with the subject prefix. The caller should only have to say which kind of header line it has, and get the right prefix and the sender-only dot rule from that. The tests should follow, include headers by their plain names as the rest of the tree now does, and state expected values plainly.

Today `header_part` takes the line, a `prefix` count and an `is_sender` bool. It drops `prefix` characters from the text up to the first NUL and sanitises the rest. When `is_sender` is set, it turns a bare "." or ".." into underscores. Both callers in `take_header_line` already branch on `line_kind`, then pass `sender_prefix_length, true` or `subject_prefix_length, false`. The test does the same thing with a ternary on its own `is_sender` field. So every call site repeats a pairing that only makes sense one way. A caller that gets it wrong would cut the wrong number of characters, or apply the dot rule to subjects, and nothing would flag it.

The caller already holds a `line_kind`, so I'll have `header_part` take that and work out both the prefix and the sender rule inside. The other option the code suggests is two functions, one for senders and one for subjects. But `line_kind` is already what the scanner reports, and one entry point with one value can't hold a contradiction. Its header comment should say that "From: " or "Subject: " is dropped, instead of talking about an abstract prefix. Any other kind passed in falls through to the subject prefix with no dot rule. Only sender and subject are meant to reach it, and `take_header_line` only passes those two.

In the test, the `part_case` struct gets a `line_kind header` field in place of the bool. The cases keep their inputs and expected outputs unchanged: "From: .." still gives "__", "Subject: .." still stays "..", a line shorter than its prefix comes back whole and sanitised ("From:" gives "From!"), and the embedded NUL still cuts the subject at "a". The 255-character cut test passes `line_kind::sender`. The include at the top moves to the plain "entry_name.h", matching how the library sources now include each other.

Two other tests need tidying while I'm here. `DateField.IsCutTo63Characters` builds its expectation by rebuilding the full date string, with each word cut to 31 and the day given a leading 0, then cutting it at 63. That mirrors the implementation instead of stating the answer. I'll spell out the expected value directly: "<", 31 w's, "><0", then 28 w's, which is 1 + 31 + 3 + 28 = 63. A comment will explain that the cut lands inside the day. In `EntryName.SenderNumberAndSubjectFit`, the `EXPECT_LE(name.size, entry_name_limit)` sits right after an exact equality check on the whole name. The size bound adds nothing that the expected string doesn't already pin down, so I'll drop it.

The tests should pin down that the kind alone picks the right prefix, including when the line is shorter than it. They should also check that the dot rule applies to senders only, and that the cut at 255 still holds. Other callers of `header_part` elsewhere in the tree, if any, still need a look so they move to the new signature too.